Today the settings dialogs (environment, proxy, file move) close on "保存" before anything is written. The caller then saves the file and ignores whether that worked. If the settings file cannot be written, the user's changes are silently lost. Saving should happen while the dialog is still open. A failed write should tell the user why and keep the dialog open with their input.

Right now CDialogCommands::EditSettings calls EditEnvironment, EditProxy or EditFileMove with only the current settings. When one of them returns a changed copy, it stores that copy and calls Save on the settings path, discarding the result. The dialog has already closed by then, so there is nowhere to report a failure and no way to let the user retry. The fix is to hand the dialog a saver callback, the SettingsSaver from file_notices.h, so its "保存" handler can write the file and refuse to accept when the write fails. I would rather do that than show an error from the caller after closing, because the user keeps their input and the dialog already keeps itself open when a check fails.

In the ICommandDialogs interface each of the three methods gains a const SettingsSaver& parameter. The comment says the dialogs save through it and give back what was saved. The Qt implementation, the fake dialogs and EditSettings in the command handler must follow. The caller then only stores the returned copy. A test should pin down that the saver runs with the changed settings. It should also check that a failed save yields no change, so the stored settings stay as they were.